Decimal values lose digits on their way through the SQLite-backed server. A literal such as 12345678901234567.123 is read as a double, so digits beyond what a double can hold are lost before it is stored. A decimal column cannot keep such a value exactly either. Decimals should keep every digit: numeric and decimal columns should report their declared type to clients, and decimal text like "1.5e+20" should convert without a conversion error. Without this, money and quantity columns in the ERP data silently drift.

Today a numeric literal in a statement reaches SQLite as a number, so SQLite keeps it as a real and the digits past double precision are gone. The session side of the fix is to keep decimal columns exact as text and to quote long literals as text. The decimal support module then needs two things from this shared file. First, TypeFromDeclared must recognise the type name given to a column that holds exact text, so NUMERIC_TEXT, DECIMAL_TEXT and DEC_TEXT map back to the plain decimal type. I strip the five-character "_TEXT" suffix only for those three exact names, so no other name ending in _TEXT is rewritten. The precision and scale come from SplitTypeName as before.

Second, ParseDecimal must accept "e+NN". SQLite writes a real into a text column as "1.5e+20". std::from_chars rejects a leading plus, so the current code throws 8114 on such text. I skip a single '+' after the exponent letter. "1e+" with nothing after it still fails in from_chars and keeps raising the same error.

The session's QuotedEnd is also needed elsewhere, probably by the new decimal code, which must scan SQL without stepping into literals, identifiers or comments. Rather than copy it, I move it into this shared file unchanged, declare it in the header next to TrimBlanks, and delete it from the session file. Its behaviour stays as it is: doubled quotes inside literals, bracket identifiers, line comments ending before the newline, and block comments.

Tests should check that DECIMAL_TEXT(18,4) gives the same type as DECIMAL(18,4), and that an unrelated FOO_TEXT is left alone. They should check that ParseDecimal reads "1.5e+20" and "2E+3" correctly, and still rejects "1e+". A moved QuotedEnd case with 'it''s' should show its behaviour did not change.